Loading a message file into the line editor reads and copies the whole file again, even though the message lookup cache already holds its bytes. For large files this doubles the reading and the memory. Loading should reuse the cached bytes. The cache's index should also stop filling up with every short name or description it meets.

The snapshot class keeps m_bytes, the whole file as read, and m_size, the length up to the first Ctrl-Z. text() serves only that prefix. LineBuffer::load still calls readFile and copies the bytes, so a file that the snapshot already holds is read and stored twice. I want the snapshot to hand out every byte, Ctrl-Z and whatever follows it included. Then load can keep the snapshot alive through a shared owner and view its bytes. A line buffer must save the file back byte for byte, so a view up to Ctrl-Z would not be enough. That rules out reusing text(), and fileBytes() returns the full m_bytes. The view stays valid only while the snapshot is alive, so LineBuffer has to hold the shared_ptr.

m_firstGroupEnd also needs its comment changed. indexedId now admits only contents made of digits and signs, up to kMaxIndexedId, so names and descriptions no longer get an entry. Ids that are not indexed are found by searching the bytes instead. Tests should check three things. A file with bytes after a Ctrl-Z must round-trip through load and bytes(). lookup must return the same text for non-numeric ids as before. A failed load must leave the buffer unchanged.